Saving a project overwrites card files that another program changed after this copy read them. With the project in a synced folder or open in a second copy of Nodex, one save silently replaces the other side's edits, such as a moved card. A full project save should notice such cards, ask once with their names whether to overwrite them, and otherwise leave those files alone, report each card it did not save and keep the project marked unsaved. Saving a single card should never silently write over a changed file.

Today `SaveCard` skips a card only when the record it would write equals `FStored` for that card and the file is still there as a regular file. In every other case it calls `WriteCard` on the path and, when that succeeds, stores the new record. It never looks at what the file holds now. `FStored` is what this copy last read or wrote, so a file that a sync tool or another Nodex copy rewrote since then gets replaced without a word. That is the lost edit: the other side moved card A and saved, this copy has its own unsaved move, and saving here overwrites theirs.

The check belongs where the file is written. I will open the card file as an `IniFile`, load it, and compare `ReadCardFile(file)` against the known record in `FStored`. A difference means someone else changed the file. Loading first has a second benefit: I then write the record into the loaded file with `WriteCardFile` and save it, so other keys in the file survive (an editor's placement, for instance). `WriteCard` may already do something like this; it needs a look before I stop using it here. I considered comparing modification times, but content against the stored record is what "changed since read here" actually means, and it avoids false alarms from a touch without a change.

Asking inside `SaveCard` would mean one dialog per card during a save of thousands. Instead `SaveCard` gets a `ChangedFile` choice (Keep or Overwrite) and an optional `kept` list. During `SaveProject`, the first pass uses Keep and collects the changed cards without reporting them. If any were collected, I ask `overwriteChanged` once with their names, then run a second pass over only those cards with the answer. When the answer is Keep and there is no list, `SaveCard` returns a message built from the new `Reason::CHANGED_ON_DISK` text with the file name. Each card left unsaved is then reported, and its `FStored` entry stays old, so the project probably stays modified. The public single-card `SaveCard` has no one to ask, so it always keeps and reports.

Edge cases. A file that is gone (`present` false) loses nothing by being written again. A card with no entry in `FStored` has nothing to compare against and is written. The skip for an unchanged record on a present file still comes first, so most cards are never opened. `IniFile::Load` on a missing file must not fail; I need to confirm that, or a removed card file would become an error. The `regularFiles` set from the single folder listing is reused in the second pass. That is fine because only the changed cards, which were present, go through it.

Elsewhere, the header gains the `OverwriteQuestion` type, the new `SaveProject` parameter and the private overload, with docs saying kept files stay unsaved. The main window passes a lambda that uses `FDialogs.AskOkCancel` with a new `CARDS_CHANGED_ELSEWHERE` message. The name list is shortened so the box fits the screen. `MessageTable::Count` goes up by one, and the new reason text needs an entry among the reason texts.

A two-copy test should pin this down. Both copies move card A and the other saves first. Answering Cancel must leave the other copy's A.ndx byte for byte, produce the question naming A and a failure whose reason names A.ndx, and leave the project modified. Saving again with OK must write Top=500 and clear the modified state.